Creating an index can destroy data today. The index file is created at its final name and emptied before it is built. A build that fails or is interrupted leaves a partial index under that name. Naming the table itself, or another table, as the index file wipes it. On a table other stations have open, records can be added while the index is being built.

Wanted: creating an index never destroys a table or a file in use. The index appears under its name only once complete. Shared tables do not change during the build. If another station finishes the same index first, its index is used.

Right now `createIndexes` calls `NtxFile::create(path, h, shared())` for each request. That truncates whatever is at `path` and writes an empty index there. It then moves the new orders into `orders_` before `buildIndexes` runs. So an exception during the build leaves truncated or half-built files under the real names, and probably leaves half-built orders in `orders_`. Nothing stops `path` from equalling `dbf_->path()`. On a shared table nothing holds the records still while the keys are gathered.

I'll refuse the table's own path early with EG_CREATE. Each index will be built through `NtxFile::createBeside`, which writes to a new file next to the target and rejects `.dbf` names and files another process has open. The targets become the local `fresh` orders, not entries of `orders_`. When `shared()`, I take the write lock at `kLockBase` on the table file around `buildIndexes` and release it on both paths; failing to get it raises `busyError`. Only after the build does each order call `install`. For an exclusive table it replaces any existing file. For a shared table it only places the file where none exists. When `install` returns false, I open the index another station made, using the saved `pendingPath()`. `watchStoppedSaves` and the push into `orders_` move after install, so the orders list only ever holds finished indexes.

The `tsdb index` command should stop building shared and report refusals with exit 2. Tests should cover these cases. A failed build leaves an existing index untouched. Creating an index at the table's path or at another `.dbf` throws EG_CREATE and leaves the file unchanged. When another station has already placed the index on a shared table, that index is opened and used.